List-criterion evaluation still passes raw byte sizes for how long an alternative may be. Each call site has to remember that a size of N means at most N−1 characters. The limit should be a typed value that carries its own fitting and cutting rules, so the inline-list, sender-token and whitelist paths all agree on it.

Today EvaluateListCriterion takes rule.alternativeSize, a plain std::size_t. It passes that number to ForEachAlternative, which reads a field that does not fit as empty through emptyUnlessFits. It also passes it to ReplaceSenderToken, which keeps the alternative within that many bytes. The comments at the sender and address constants ("at most 1023 characters") show that this off-by-one buffer reading is repeated by hand where those sizes are written. I want the bound to travel as a TextLimit. The limit then owns wholeOrEmpty and cut, and a raw size can no longer be mistaken for a character count.

This means ListRule's field becomes alternativeLimit, and the call here passes it through in both places. ForEachAlternative, ReplaceSenderToken, the rule constants, the countries evaluator and the whitelist evaluator all have to switch together. filters::ReplaceToken probably needs to accept a TextLimit as well, and that still needs a look. Tests should pin down the boundaries. A field exactly one under the limit survives, and one at the limit reads as empty. A token replacement that would overflow stays within the limit.